When the client cannot change the network itself and a helper runs tun2socks for it (the Windows service), the SOCKS inbound is left without the per-run user name and password that direct runs require, because the helper is only ever told the port. Helper-run tunnels should require the same run-specific login as direct runs. The helper should be given that login and use it when it starts tun2socks, without putting the password on a command line that every user can read.

Today `BringUp` calls `PrepareNetwork` first, which may open `helper_tunnel_` through `OpenHelperTunnel` with just `port`. Only after that does it compute `own_tun2socks` from `helper_tunnel_->RunsTun2Socks()`. A login is made only when there is a SOCKS inbound and tun2socks is ours, so a helper that runs tun2socks gets no login and `RequireSocksPassword` is never called. The login can't be handed to the helper in that order, because the decision needs the helper to already be open. I'll create the login whenever `socks` exists, before `PrepareNetwork`. I'll pack port, user and password into one value passed through `PrepareNetwork` to `OpenHelperTunnel`, and work out `own_tun2socks` afterwards for the later steps that still need it. Empty user and password mean no login. That covers the case with no SOCKS inbound: the port goes through as it is, with nothing else.

Bundling the three into a struct is better than adding two more string parameters to each platform's `OpenHelperTunnel`. The Linux helper ignores it, since tun2socks runs as the user there and reads the login from its private file as before. The Windows service tunnel copies the fields into the request as `socks_user` and `socks_password`. The service then must not pass them on tun2socks's command line. It writes a JSON proxy config into its own folder and points tun2socks at it with `--config`. It removes that file at teardown and on crash recovery. Probably the request validation has to limit user and password to letters and digits so they can go into the JSON unescaped; that check still needs a look. The header declaration of `PrepareNetwork` changes as well.

The plugin test should send a login through `OpenHelperTunnel` and still open and close cleanly. Beyond that, a test should confirm that tun2socks gets `--config` rather than a `socks5://user:pass@` argument, that the file is gone after close, and that the inbound requires the password on helper runs.